The engine's modal dialogs (CD drive choice, volume, text speed, auto speed, text input, save/load) and the in-window text field that scripts open with `textfield` cannot be shown today, because the platform layer offers nothing beyond message boxes. Headless runs therefore cannot drive or record them from an input script. Headless runs should answer them from scripted answers such as "ok", "cancel", slider numbers, text or a list entry. Headless time should move quickly through idle waits. SIGTERM, SIGINT or SIGHUP should end the engine the way `end` does, instead of killing it mid-statement.

Right now the platform interface has message boxes with their buttons, icons and answers, and an exception, InputExhausted, for a headless run that runs out of scripted answers. Under "dialogs of the engine" there is only a placeholder comment about settings and input dialogs. So the engine has nowhere to send a dialog. It also cannot ask for the text field, or for the list of Japanese fonts the font menu needs. A backend also has no way to tell the engine that a stop signal arrived or that nothing will happen for a while.

I don't want one virtual per dialog. Instead I'll describe every dialog with a single request. It carries the kind, the title, OK and cancel labels, an optional message, a list of sliders (each with range, enabled flag, orientation and end words), a list of choices and an edit size. What the player set goes into a separate values struct: slider positions, text and chosen index. The engine's side is a small client with three callbacks. Changed covers live slider moves, because the volume dialog applies its values at once. Accept returns false to keep the dialog open after the engine has explained the problem in a message box. Cancel can refuse too. With this shape, SDL draws one generic panel and headless maps one answer format onto it, and the engine keeps its validation logic. The default RunDialog cancels, so a backend without dialogs behaves like a player who closes them.

The text field is different. It lives in the game window while scripts keep running, so it can't be a blocking call. I'll split it into open, poll, set-text and close. The poll returns which ending key was pressed (Enter, Tab, Escape or none yet) and hands back the current text. The base poll returns Enter straight away, so the engine never waits forever on a backend that has no field.

Headless needs two more things. The first is a way to reject an answer that doesn't fit, such as "ok" given to a Yes/No box, with a Shift_JIS reason, so the run ends as stalled and says why. That is the new exception with a reason string. The second is QuietMs, which reports how far the clock can jump before the next scripted input, time limit or other known event. Its default of 0 means nothing is known ahead, so a real clock steps as before, and UINT64_MAX means nothing will ever come. The headless options gain a flag to step through every wait anyway, so tests can compare both modes. StopSignal is declared but not defined inline. Its base definition probably belongs in a source file that reads what a signal handler recorded, and that still needs writing. Headless overrides it to fire at a chosen virtual time.

Some edge cases need care in the headless answers. Disabled sliders must ignore numbers. Out-of-range numbers are clamped to the slider's minimum and maximum. Fewer numbers than sliders leave the rest unchanged, and too many are rejected. A list accepts either the exact entry text or a single non-negative index. When a client refuses Cancel during auto-answer, the dialog falls back to Accept with the values as they are, and only if that also fails does it stall. The engine code that opens each dialog and polls StopSignal in every wait and between statements also has to change, along with the SDL backend's panel, overlay and field state.

Tests should cover these cases. Slider answers with commas or blanks should come out clamped and partial. "cancel" should give a cancelled outcome. Running out of answers should throw InputExhausted when auto-answer is off and cancel when it is on. A mismatched answer should end the run with its reason. A "dialog" event should be recorded for each answer. A run that skips quiet time should match one with step_every_wait set. A stop signal set at a virtual time should end the run cleanly at that time.